The tests that check a player's unreadable profile or settings files assume they run as root. Run under an ordinary account, they fail: after the check they try to read files of mode 000 or 0200, which the owner cannot read. These tests should pass for developers running them normally, not only in CI as root.

Today the tests in the profile and settings suites read the kept-aside or never-overwritten file with TestSupport::ReadFile once the check is done. As root that works for any mode. As an ordinary account it fails, because the owner has no read bit on a file of mode 000 or 0200. The settings tests also assert the file's mode afterwards with ModeOf, so I cannot simply chmod the file and leave it that way. I'll add a helper in this support header that reads a file of any mode. If it runs as root, or stat fails, or the owner-read bit is already set, it reads directly. Otherwise it grants S_IRUSR for the moment of the read and restores the exact permission bits (st_mode & 07777). Both chmod calls are checked with EXPECT_EQ so that a failure shows up clearly.

The header will need test_support.hpp for ReadFile. I'll also extend the opening comment to say the tests run under ordinary accounts too. The callers in the profile and settings tests switch to the new helper. The existing mode assertions that follow the read are what confirm the file gets its mode back.